Starting the main window stalls when the print server is slow or remote. The window builds its text-mode printer for page coupons right away, and building it asks the server for its printers. Building and showing the main window should not contact the print server at all. The printer should come into being only when the first page coupon is printed. It should then be reused and belong to the main window until the window goes away.

Right now TTelaPrincipal::RegistrarImpressos calls CriarTxtPrint(this), stores the result in its own TxtPrint member and copies it into the global ::TxtPrint. The page-coupon entry points use that global through comTxtPrint, or use a printer of their own when the global is null. Creating the printer queries the print server, so every start pays for that query. I could move the creation into the window and make it lazy there, but the coupon code is what knows when a printer is needed. So I'll have the window only register itself as owner through a new DonoTxtPrint declared in this header. comTxtPrint will then create the printer on first use, parented to that owner.

The owner is held in a QPointer so a destroyed window doesn't leave a dangling pointer. The printer's destroyed signal resets ::TxtPrint to null. With no owner, the current fallback to a printer of its own stays. The window's member and its txtprinter include go away. The header needs a forward declaration of QObject. A test should check four things. Showing the window makes zero printer queries and leaves ::TxtPrint null. The first coupon call queries and creates a printer parented to the window. A second call reuses the same one. After the window is destroyed ::TxtPrint is null again.